The game's window and its dialogs are not properly centred. The main window is placed by its client size alone, so the title bar and borders push it off the middle of the screen. The yes/no and information message boxes land wherever Qt guesses, which is often not over the game window. I want the game window's whole frame centred on the primary screen's available area when it first shows. Both kinds of message box should appear centred over the game window, or over the screen if the window is not visible. Dialogs that drift off to the side look sloppy and are easy to miss.

Today ShowWindow fixes the window at kClientSize square and moves it so that a kClientSize rectangle sits in the middle of the primary screen's available geometry. That calculation ignores the frame. The title bar and borders are added outside the client area, so the visible window sits low and to the right. AskYesNo and ShowMessage each build a plain QMessageBox parented to the window. They set its title and application modality and leave placement to Qt. Qt decides where to put the box before the box has laid itself out, so the centring is based on the wrong size.

For the main window I will centre on frameGeometry instead of the client size. The frame size is only reliable once the window is shown. So I do one centring pass before show(), to avoid a visible jump where the window manager already knows the decorations, and a second pass right after show(), once the real frame is known. A small lambda keeps the two passes identical and skips the move if there is no primary screen.

For the message boxes I could compute a position before exec(), but the box's size is not settled yet either. The natural hook is showEvent. After calling the base class there, I read the box's frameGeometry and move it so its centre matches the centre of the parent window's frame. If the parent is not visible, it falls back to the primary screen's available geometry, and only if a primary screen exists. I am putting this in a small QMessageBox subclass in the anonymous namespace. The subclass also sets the title and application modality, so both call sites lose that duplicated setup and keep only their icon, text and buttons.

Tests should pin down the outcome, not the mechanism. After ShowWindow, the window's frame centre should be within a couple of pixels of the screen's available-geometry centre. The same test can cover the rest of what ShowWindow sets up: a 300×300 fixed size, no maximize button but a minimize button, a black interior, and that a missing icon path is harmless. The existing dialog-answering helper can check that each box's frame centre is within a couple of pixels of its parent's frame centre, and record "off centre" otherwise. That way every yes/no and message test also checks placement. The test file will need the QScreen header.